The FEN fuzz target checks too little. Today it parses arbitrary text, checks consistency, prints the FEN once in the default style and reads it back, and then makes and unmakes every legal move while comparing only the key. It never tests the Shredder castling style, never checks that the castling moves and rook squares survive a round trip, and never checks the move text parser, the check prediction or whether the board itself is restored after unmake. Extend it so these Chess960-relevant paths get the same arbitrary-input coverage that the Chess960-seeded fuzz run will also use.

The harness now accepts a position, requires isConsistent, writes it with toFEN, reads it into a second board, and compares the text and the key. After that, playEveryMove makes and unmakes each generated move and checks only that the board is consistent after make and that key() comes back. Several things can slip past this. A FEN written in one castling style could read back with a different rook square. Move text could fail to round-trip. checkersAfter could disagree with the board it predicts. Unmake could restore the key but not the pieces or counters. With Chess960 castling these are the likeliest places for bugs. The key alone does not prove the castling rook placement, because two rights could map to moves from different rooks.

I will pull the read-back into its own function and loop over both FenStyle::X_FEN and FenStyle::SHREDDER. For each style the re-read board must give the same key and castlingRights. For every right still held, castling.move(i) and castling.rookFrom[i] must match. I will compare the text only under X-FEN, since that is the form the old test already held to be stable. I will not compare the text for Shredder. It seems enough that the Shredder output reads back into the same position.

Inside the move loop, every generated move must pass isValidMove. It must also parse back through textToMove from both CastlingText spellings, king-takes-rook and O-O, into the identical Move. moveToText gets a MoveNotation built from board.castling, so the spelling depends on this position's castling setup. The text buffer is 6 chars. That should hold a four-character square pair plus a promotion letter and the terminator, but I need to check whether an O-O-O spelling also fits. I will compute checkersAfter before making the move. After makeMove, the predicted checks.count being nonzero must equal isAttackedBy against the king of the side now to move. That ties the prediction to the real board.

For unmake I will take a FEN string before the loop and another after each unmake. Both the strcmp and the key must match, which covers the board, the castling rights, the en passant square and the counters, and not just the hash. The 128-byte buffers follow the existing size.

The header comment should say the checks are now shared with a Chess960-seeded variant, fuzz_fen960. That target, and any seed corpus for it, lives elsewhere and still needs wiring in the build. The abort-on-failure requireThat stays the same.